RETR currently reads each message's spool file one line at a time, in chunks of at most 4095 bytes, so long messages take many small reads. Spool files should be read in large blocks, while every RETR reply stays byte-for-byte what the line-by-line reading sends today. That includes dot-stuffing, CR handling, NUL bytes, long lines cut into 4095-byte pieces, and a last line with no LF. The risky spots are the block boundaries. Tests need to prove the output is unchanged there, so that clients see no difference in the messages they download.

Today `spool_open` returns a `std::FILE*`. `spool_read_chunk` fills a 4096-byte buffer the way fgets does: up to and including the next LF, at most 4095 bytes. `spool_send_line` then takes that NUL-terminated chunk and sends it up to its first CR, or else its LF, never past a NUL, dot-stuffed and ended with CR LF. That is correct but costs one stdio call per line. I want to hand out the same chunks from a descriptor read in big blocks. The maildrop side already has a chunk source, so I plan to build `spool_chunks` on top of it. `spool_next_chunk` then yields a pointer and a length, and `spool_send_line` takes the length explicitly.

I could simply give stdio a bigger buffer, but the chunk boundaries are part of the output. A long line is cut every 4095 bytes and each piece becomes its own line. So whatever reads in blocks must still carve out exactly the fgets-shaped chunks, including across a block edge. Reusing the existing chunk source keeps that logic in one place rather than writing a second splitter.

The edge cases all sit where a chunk straddles the first 64 KiB block boundary:
- a stuffed dot at the start of the next block, and a mid-line dot there;
- a CR as the last byte of a block;
- a NUL as the last byte of a block;
- a file ending exactly at the edge, with and without an LF;
- a dot-led line of several thousand bytes that is cut into pieces across the edge;
- a 4094-byte line followed by a 4095-byte one;
- a file over three blocks long ending in dots and a bare CR.

The test builds each text from 100-byte lines padded to a chosen size. It compares RETR against `reference_retr`, which I take to send the old chunk-by-chunk way. It checks the size first, then uses a plain equality assertion so that a mismatch does not print megabytes.

The message entries' `spool_path` is probably becoming a pointer rather than a fixed array. If so, tests that `snprintf` a replacement path into it can no longer do that, and these tests should go through the fixture's `set_spool_path`, which keeps the string alive for the test. The open-failure and read-error tests, including the `/proc/self/mem` one, still expect "+OK\r\n.\r\n" and just switch to that helper.

Callers of the old FILE-based functions, presumably TOP, also need to move to the new interface. I still need to check that they close the descriptor themselves.